The helper that writes CUPS filter messages (errors and plain lines such as page markers) is kept with the status library and is called through a namespace named `status`. That is the wrong home for it: it is a platform-level output facility, not printer-status logic. The name also collides with the ordinary local variables called `status` that the filter uses, as in the page loop, which makes the calls harder to read. Move the helper to the platform layer under a distinct name. Every message the filter prints must keep exactly the same text.

Today this file pulls in the output helper from the status library and reports every failure through `status::Error` or `status::Printf`. That covers the memory failures in `AllocatePlanes`, `CreateSendBuf`, `CreateBandBuf` and `AllocateCompMemory`, the unknown-model case, the send failure in `SaveDumb`, and the per-line failure in `ReportSendingLineFailed`. The calls work, but the namespace name causes trouble elsewhere. In `RunPages` a local `short status` sits right beside `status::Printf`, and although lookup before `::` resolves to the namespace, a reader has to stop and check that. The status library also keeps things like events and PJL that really are about printer status, so the plain stderr message writer probably belongs in the platform layer.

I'll point the include at `platform/output.h` and rename the namespace to `cupsmsg`, which says what the helper does: it emits CUPS messages. Each call site here changes in spelling only. The format strings, the `kErrorPrefix` argument to `Printf`, and the `prn::Interrupted()` guards in `SaveDumb` and `ReportSendingLineFailed` stay as they are, so behaviour on cancel is unchanged. One option the code suggests is to keep a forwarding header in the status library, or a namespace alias `status = cupsmsg`. I'm not doing that, because it would leave the confusing name in use and two include paths doing the same job. A single clean rename is easier to keep straight.

This has to happen across the whole filter at once. The fax code (including `DialNumber`, which also uses the `Clean` helper), the main driver and `RunPages`, the held-page code, and the band/rotation code all include the old header and call `status::`. Any caller I miss will fail to compile, and that is useful: the build tells me when the sweep is complete. I still need to check what else in the project includes the old header and whether the status library's build setup still lists it, and then retire that header.

Testing needs to pin down that output is byte-identical. `Insufficient memory!`, `Unknown printer model.`, `Invalid Parameter(s).`, the `Sending line No.%ld failed!` line with its prefix, and the page marker printed per page should all come out on the same stream with the same text as before. A grep for leftover `status::` qualifiers and `statuslib/output.h` includes should come back empty. Local variables named `status` are unaffected.